The program forgets everything between runs: panel settings, dialog choices and the files just used are lost on every quit. It should remember these, and keep a list of recent files, so a user can pick up where they left off. Scripted test runs must not touch the user's own settings.

Today Program::start builds the document, the control panel and the canvas window, and exit only cancels any running drawing and closes the picture dialog. Nothing is read at start-up and nothing is written at quit. The document now offers a fileUsed listener through noteFileUsed for .ifs imports and exports. The canvas widget offers a pictureSaved callback that fires once savePicture reports a written path. What is missing is an owner that keeps state across runs. I'll hold a Remembered object, keyed by a settings path. The real constructor fills that path from Remembered::defaultPath(). The scripted constructor leaves it empty, so tests never write to the user's settings unless a test names a path.

In start I wire pictureSaved to noteFileUsed, so saved pictures join the same recent-files stream as .ifs files. Then, with a non-empty path, I create Remembered and restore the panel, the Qt dialogs and the document. Restore has to come after resetPanel, or the reset would wipe what was restored. In exit I save before anything else closes, and only if both remembered and controlPanel exist, because exit can probably run without a started panel. Tests should check three things: a restart with a test-named path brings back panel values and recent files; a failed or cancelled save adds no entry; and an empty path writes nothing.